Reading a large statement is slower than it should be. Each chunk of the text is copied into its own string, and every transaction looks up the format's cutting rules again: the Fields rule, the OFX key, the blanks before a date and the Date column. A statement can hold thousands of transactions, and those rules are the same for all of them. Reading should cost much less, with exactly the same transactions, dates and error messages as today.

Today Extract keeps its chunks in transactionsAsLines_, a vector of strings, so splitting the text copies every chunk. Then nextTransactionUsingFormat reads the format's keys again for each one: the Date column, the date rule, and what cutFields needs (the Fields rule, OFX and DistanceFromNewline less one). None of these change within a reading, so I want to read them once, in parseTransactionsForCString, and keep them. The date column and the DateRule become members. The three cutting keys and the initial blank count go into a small FieldCutting record.

For the chunks, I'll have splitChunks and splitLines record TextSpans, not strings. I could point string_views straight into the caller's text, but a C string passed to the parse call may not outlive the reading. So Extract keeps its own copy in text_, and chunks_ holds offsets into it. transactionsAsLines can then no longer return a const reference. It will build the strings from the spans on demand and return them by value. Any caller that holds that reference, or calls it in a loop, still needs a look.

One contract gets stricter. nextTransactionUsingFormat still takes a format, but the rules it uses are the ones cached at the start of the reading. I'll say in its comment that the format must be that same record. Edge cases to keep exact: empty chunks, the last chunk running to the text's end, and an absent Date column meaning 0. Tests should check that chunk texts and transactionsAsLines are unchanged for sample statements, and that a chunk without a readable date still gives kExtractNoDateMessage.